SimConnect exceptions identify the offending request only by its send ID. Today callers have no way to learn which send ID a call was given, so they cannot match an exception to the request that caused it. Expose SimConnect_GetLastSentPacketID, as the simulator's own library does, across every backend.

The header declares the calls the project supports, ending with SimConnect_AIRemoveObject. The TCP client already numbers every packet through connection->lastSendId before encoding it, so the number exists. It is just never handed back, and exceptions arriving through CallDispatch name a packet nobody can identify. I'll declare SimConnect_GetLastSentPacketID(HANDLE, DWORD*) in the header next to the others, inside the extern block.

The function sends nothing. The net client returns lastSendId and gives E_FAIL for an unknown handle or a null out pointer. The forwarding shim passes it on as slot 8. The recording fake returns the number of recorded calls without recording this one. The loader's function-name table needs the new name too, and the count constant it is sized by probably needs a look. The header comment says plainly that exceptions refer to packets by this ID. The test should check that the ID after the byte-for-byte sequence is 6, that asking adds nothing to what the peer receives, and that a null handle fails.